The file-based resize-canvas tests build their scratch folder name from the fixture object's address. When several test processes run side by side, two of them can land on the same folder, and one removes files the other is still using. Each test should get its own folder that nothing else can share.

Today the ResizeCanvasFiles fixture's SetUp builds its folder under temp_directory_path() as "pixmill_canvas_" plus the numeric value of `this`. TearDown deletes that folder with remove_all. The address only distinguishes fixtures inside one process. Separate processes can easily get the same heap address, so under parallel runs two tests may share a folder, and one test's TearDown wipes the other's input files. That gives intermittent failures.

I want the name to be unique across processes, not just within one, and other test files probably need the same thing. So I'll use the shared test::TTempDir helper from support/TempDir.h and not patch in a PID or random suffix here. The helper should own both creation and removal, which lets me delete SetUp and TearDown. dir_ becomes a member initialised from tmp_.Path(""), declared after tmp_ so that tmp_ exists first. I still need to check that Path("") returns the folder itself and that the helper creates the folder. The existing tests can keep using dir_ unchanged.